In the saved-meanwhile tests, the helper that runs the other seat's payment can only say whether that seat pays "again". The test where a cancel is refused because the other seat took the row back therefore cannot use the helper. Instead it spawns the child seat itself and repeats the start, hear and wait steps inline. I want one helper that can ask the other seat to do its first action ("again", "back" or nothing), so every test drives the other seat the same way. Then a change to how the seat is driven or checked happens in one place.

Right now `otherSeat` in `SavedMeanwhileTest` takes a `bool again`. It passes `u("again")` or an empty `QString` as the last argument to the `kOtherSeatPaying` child, along with the folder, estate, house, item, method, operator name and voucher. Then it checks that the child started, that it reports "d" for the other seat's payment, and that it exits with 0. The test ACancelOfARowAnotherSeatTookBackMeanwhileIsRefused needs the child to get its own `c.meanwhile` value as the last argument. That value is probably "back" in at least one case, and a bool cannot carry it. So that test builds its own `Child` with the same argument list and repeats the same three assertions, only labelling the hear step "the other seat's work" instead of "the other seat's payment".

The real cause is that the helper's parameter is narrower than what the child accepts. The child reads a word for what it does first. The helper only exposes one of those words. I'll replace the bool with a `const char* first` defaulting to "". The helper always passes `u(first)`. An empty string then goes in where a null `QString` went before. I need to check that the child treats an empty argument the same as a missing or null one. It probably just compares against "again" and "back", but I'll confirm that before relying on it.

I could add an enum, or a second bool for "back". An enum would be tidier in theory, but the child takes a string anyway, and the call site with `c.meanwhile` already holds a `const char*`. A string parameter lets that case table feed the helper directly with no mapping. A second bool would allow both flags at once, which makes no sense. The comment on `otherSeat` should list the accepted values, "again", "back" or "", so readers know what `first` means.

The existing callers need updating. The closing-dialog case that passed `true` now passes "again". The paid-again lambda passes "again" before "卫生费". The loop that paid 卫生费 with `false` now passes "". Because `item` stays the last defaulted parameter, any call that names an item must also give `first` explicitly. The bool-to-string change would not compile if someone still passed `false`, since a `false` literal cannot convert to a pointer. So the compiler would catch any such call, but I'll grep for every call to be sure none is left. The inline `Child` in the cancel test collapses to `otherSeat(r, "现金", "P-2", c.meanwhile)`. The assertion label changes to "the other seat's payment". That only matters in failure messages.

Edge cases: the inline block used `ASSERT_TRUE(seat.Started())` inside the lambda passed to `inBillWindow`. Inside the helper it now returns from `otherSeat` on failure rather than from the lambda. The lambda then carries on to dump the database and click N3. That is a small behavioural difference on failure only. The test still fails either way, so I accept it. The estate handling, `r.estate ? u(r.estate) : QString()`, stays identical in the helper.

No new test is needed. The existing cases already pin this down. The cancel-refused test should still see the refusal for each `c.meanwhile`. The single-month dialog and several-payments tests should behave as before with "again" and "". If any of them changes outcome, the empty-versus-null argument or a missed call site is the likely culprit.